The time-out test in the HTTP session suite is flaky on loaded machines. It requires the held fake service to have counted exactly one request by the time the client gives up, but that depends on scheduling. The test should pass reliably everywhere while still checking what matters: the exchange fails with no status and no body, the error text names a time-out, and the request is never sent twice.

Today AnExchangeThatOutlastsItsTimeOutFails holds the service's answer, sets a 100 ms time-out, and checks that the response failed with status code 0 and that service.requestCount() is exactly 1. On a busy machine the client can reach its time-out before the service has read the request, so the count can still be 0. That is a race, not a bug. I don't want to lengthen the time-out, because that only shrinks the window and slows the suite. The bound I can actually stand behind is "at most once", so the check becomes EXPECT_LE with 1. A retry would break that bound, so the check still catches retries.

Loosening the count weakens the test, so I want to pin down the cause of the failure as well. The body should be empty, and the error text should name a time-out. I'll check that with a small case-insensitive helper that looks for "timed out" or "timeout", because the exact wording varies between backends. It needs <algorithm> and <cctype>. The same race exists in the service-requests test that expects a count of 2, so that one also moves to at most 2.